When the designer makes a new workspace on first start, it reports this only on stderr, which a user who launched it from a desktop never sees. The message also says "from the demo" even when no demo was installed and the workspace is empty. The user should see, in the window, where the new workspace is. If it is empty, they should be told why: no demo was found, and where the program looked.

Right now designer_command_line prints "made the workspace … from the demo" to stderr whenever ws.created is set. In choose_workspace, though, the demo copy runs only if the share folder's workspace/ directory exists, and created is set either way. So an empty workspace is reported as filled from the demo, and nothing reaches the window. I will give workspace_choice a from_demo flag that records whether the demo folder was found and copied. The command line then picks between an info status, naming the new directory, and an error status that also names share_folder(exe), so the user can see where the demo was expected. Passing these through status_showf puts them in the window's status line.

Instead of keeping a second stderr format string, I will echo status_utf8 to stderr so the two cannot drift apart. That assumes status_showf fills status_utf8, which needs a check. A test should cover three cases: a created workspace with a demo folder, one without, and an existing workspace. For each it should check which status, if any, is set and what stderr carries.